The load benchmark measures the proposed streamed, overlapped transfer for products and tax only. The customers load gets engine, dump|mysql and LOAD DATA timings, but the proposal is never run against it. That leaves no way to tell whether the overlapping approach also pays off on a table with integer and date columns, and not only on text columns. The benchmark should run the prototype for customers as well, and report its median time, its ratios against dump|mysql and LOAD DATA, and its peak RSS, the same way it already does for products+tax.

Today the `prototype` child takes no argument and always calls `bench::prototypeProductsAndTax`. In the parent's round loop the methods rotate per round, but `kPrototype` is skipped unless `job.tables == "products"`. The summary then reads `results.times[kPrototype]["products"]` and `results.rssKb[kPrototype]["products"]` directly, divides by `table[0].dump` and `table[0].loadData`, and prints one line. So customers never gets a prototype timing, and the report is hard-wired to the first job.

On the prototype side, the products-specific routine is being turned into a generic streamed transfer. A description carries the table, the where clause, the caption, the columns and a per-column kind: text, integer or date. For customers, `codcli` is an integer, columns starting with `dt` are dates, and the rest is text. I expect `bench::prototypeCustomers` to be exposed next to `prototypeProductsAndTax`, but its declaration in OverlapPrototype.h still needs a check before the driver calls it.

In the driver, the child takes the table name as a second argument. `main` passes `argv[2]` when there is one and defaults to "products", so running `load_bench prototype` on its own behaves as it did. `prototypeChild` picks `prototypeCustomers` for "customers" and falls back to products+tax for anything else. I considered rejecting unknown names, but the only caller is `runMethod`, which passes `job.tables`, and the jobs are products and customers. A silent fallback is acceptable for a bench tool, though a typo on the command line would quietly measure products. `runMethod` adds `job.tables` to the child's argv, and the filter in the round loop goes away, so the prototype rotates through the method order like every other method for every job.

The report becomes a loop over `jobs` using the index `j`. It reads that job's times and RSS, and divides by `table[j].dump` and `table[j].loadData`. This relies on `table` being filled in the same order as `jobs`. The existing products line already pairs `table[0]` with products, which suggests it is, but I want to confirm it where `table` is built. The label prints "products+tax" for products and "customers" otherwise, so the wording of the old products line is kept.

There is one edge. `std::max_element` on an empty RSS vector would dereference end. Now that every job runs the prototype each round, both vectors are non-empty as long as there is at least one round, which matches the old assumption for products. It would break only if the round count could be zero, and the other medians would already misbehave in that case. The help text at the top also changes to show the optional table argument.

To check it, I would run `load_bench prototype customers` by hand and confirm it prints the usual "t 0 prototype rss" line. Running the child with no argument should still do products+tax. The full parent run should print two proposal lines whose ratios use each table's own dump and LOAD DATA medians. A row count check on the till's customer table after a prototype run is worth doing, so that the integer and date paths are shown to write correct values and not just fast ones.